The main component keeps its own 800 by 600 opening size next to the minimum size it already declares, and it overrides paint with an empty body. The window should open at its minimum size, so only one size needs keeping in step, and the pointless override should go.

Right now the constructor calls setSize with initialWidth and initialHeight, two constants of 800 and 600 in an anonymous namespace. The component probably also declares minimumWidth and minimumHeight elsewhere. These two sizes can drift apart. I'll open at the minimum instead and drop the local constants. I considered keeping a separate opening size, but that is exactly the duplication I want gone. The trade-off is that the window now opens at whatever the minimums are, not at 800 by 600. I need to check those values before relying on it, and confirm they are visible in the constructor.

paint does nothing. The base Component already paints nothing, so I'll remove both the definition and its declaration in the header. I still need to check that the component is not set opaque, because an opaque component with no painting would leave stale pixels. This sits inside a wider tidy-up: FileOpener loses the unused isWaiting, and its openingContext moves to file scope. The application destructor becomes defaulted, which leaves teardown order to the reverse order of member declaration, so that order needs a look. A test should pin down that a new component's width and height equal the minimum size.